Several lines in the main window's menu-building code run past the project's column limit, and the sibling sources are being brought into line as well. They should be rewrapped to fit the limit without changing behaviour, so that the formatter's output stays stable and the code reads consistently.

In BuildMenus two statements sit on single over-long lines. One is the menu lambda, which wraps bar->addMenu in named(). The other is the loop that marks Pasek1, Status1, Wykres1, MonOnly1 and Autoread1 as checkable. The neighbouring submenu lambda already breaks its body onto its own line, so the menu lambda should take the same shape. The loop body belongs on its own indented line under the range-for header. Each line looks to exceed roughly 100 columns, which is probably the limit the formatter enforces; the other files are being wrapped at about the same width.

This is a formatting change only. The lambda captures, the action list, and the later setChecked calls on Pasek1 and Status1 stay exactly as they are. I keep the braceless loop rather than adding braces, to match the file's existing style. No new test is needed. The existing suite, including the Transfers tests that trigger menu actions, should pass unchanged, and running the formatter again should produce no further diff.